Two things in the child forms do not match what the user asked for. First, a grid layout stored earlier can hide a column that belongs to a view option, even though the "Ansicht" menu shows that option ticked. The stored layout should keep column order and widths, and the option should decide whether its column shows. Second, choosing "Etiketten" on a report with no label rows still starts a print job. With the program's own printer, that means a PDF file prompt and an empty file. It should ask nothing and write nothing. When the user asked for labels by hand, it should say there are none.

Two faults meet in the child form, and both need tests there. The first is the grid layout. A form saves its grid on close and reloads it on open, and the layout carries each column's hidden state. View options tie a column to a configuration flag such as ShowT1 and tick a menu item to match. If the flag changes while the form is closed, for example through a preset or another window, the reload brings back the old hidden state. The menu then says "shown" while the grid hides the column. In the participant form this hid "Startnummer" and "Startzeit", while storing a participant still asked for them.

I won't stop storing visibility in the layout. Columns that the user hides by hand, with no option behind them, should stay hidden, and order and widths must survive too. So the layout still loads in full, and after it loads the option columns are set again from their flags. The participant form keeps its options in a list inside ShowFieldClick. I'll move that list into a columnOptions() helper so that both the click handler and an overriding LoadGridLayout can walk it. The base form probably needs the same step for options registered through AddColumnOption. I still need to check how CheckColumnOptions and the load order fit together there.

To test this in the base form, the test subclass has to reach LoadGridLayout, next to ToggleGridColumn and the other members it already exposes. The test opens the form, gives column 1 a width of 133, hides "Vorname", and closes so the layout is stored. It then sets ShowT1 on, reopens, registers the option, checks the options and loads the layout. It expects the item to be ticked, column 2 (probably the "Vorname" column) to show, and the width of 133 to still hold. That last check pins down that fixing visibility does not throw away the rest of the stored layout.

The second fault is in TChildFormReports::PrintLabels. It fills the label queue and then calls Print() on the label print-out no matter what. With an empty queue and the program's printer, that still opens the file dialog and writes a PDF with no labels. I'll check the queue right after FillLabels, before any printer is touched. It is better here than inside the print-out, which would already have asked for a file by then. An empty run counts as Printed, not Failed: nothing went wrong, and callers that act on failure should not react. Only when ShowLabelDialog is set, meaning the user is present, do I restore the cursor and show "Es sind keine Etiketten zu drucken." under the label title. A run without the dialog stays silent.

The test empties the People table, installs the default label layouts and switches the form to report mode. It then runs two cases. In the first, the label dialog shows and its OK is pressed. In the second, there is no dialog. Both cases watch for any QFileDialog, expect none, expect Printed, and compare the messages exactly: one text in the first case, none in the second. The messages are cleared between cases. Whether a file dialog appears depends on the printer being the program's own PDF printer. When real printers are installed, the test skips.

Two related faults are fixed in other files. Labels printed after a report inherited the report's scale on the shared printer, so they came out much too large, and a Startgeld header title was clipped when drawn bold. Each gets its own test in its own file, and neither touches this form's tests.